Every time the simulator's folder or an ini path under it is resolved without QVSIM_DIR set, the shell is asked again for the all-users application-data folder. That call is slow, and the folder cannot change while a process runs. The lookup should happen once per process while the resulting paths stay exactly the same.

Today SimFolder first checks QVSIM_DIR. If the variable is unset, or the value does not fit the buffer, it calls SHGetSpecialFolderPathA with CSIDL_COMMON_APPDATA, falls back to "C:\ProgramData" if that call fails, and appends "\QVSim". SimIniPath builds on SimFolder, so every ini path lookup probably pays for that shell call. The shell is slow to answer, and the folder does not move for the life of the process, so repeating the query is wasted work.

I want to cache only the common-appdata part in a function-local static std::string, set up by a lambda. I won't cache the whole SimFolder result, because QVSIM_DIR is still read on every call, which keeps an environment change honoured. A function-local static also gives thread-safe one-time setup. One edge case: the fallback also gets cached, so if the shell call fails once, "C:\ProgramData" is used for the rest of the process. That seems acceptable. A test should pin down two things: with QVSIM_DIR unset, SimIniPath still returns the common folder plus "\QVSim\" plus the file name, and setting QVSIM_DIR afterwards still takes effect.